Several test sources do not match the project's formatting style. Some lines run past the column limit, some columns of initializer lists and trailing comments are misaligned, and some include blocks are out of order. Running the formatter over the tests produces noisy diffs that hide real edits. The test files should be brought in line with the formatter's output, with no change in behaviour.

In this test file, two places disagree with what the formatter produces. One is the table of cases in PayScheduleTest.FieldsOutOfRangeAreRefusedByRow, which pairs field text with whether it is accepted. Its braces are padded unevenly, so the columns drift between the three rows. The other is the limitMessage expectation in Limits.WholeNumbersInTheirRange, which runs past the line limit on one line. The fix is to reformat both so the file matches the formatter's output exactly. The case table gets column-aligned padding. The long EXPECT_EQ breaks after its first argument, with the expected string aligned under it.

I won't hand-tune the layout to something more readable, because the next formatter run would undo it. That is the reason for doing this at all. Every literal has to stay byte-for-byte the same, including " 7 ", "1,5", the empty string, and the message "Max Bet must be a whole number from 1 to 1000.". Only whitespace and line breaks may move. The same formatting pass is needed across the other test files too: trailing comment alignment, include sorting, and wrapping long initializers and lambdas. No new test is needed. The existing tests should pass unchanged, and a check-only formatter run over the tests should come back clean.